Gun presets still open their file with Qt's plain INI format. The only check before using the file is whether it holds a serialized value, while the other settings readers in the project are moving to one shared format and a single readability test. Presets should be read and written the same way as every other settings file. A preset file that the shared test finds unreadable should count as missing, so presets are never read from it or saved into it.

Today every method of GunPresetFile builds its QSettings with QSettings::IniFormat, and exists() trusts the file once it is present and holdsSerializedValue says no. That check comes from platform/settings_guard.h, which the macro library, name lists, device table, language files and profile import are all dropping at the same time. They switch to settingsFormat(), and the macro library, name lists and profile import also switch to unreadableSettingsReason(), which returns an empty string when a file can be read and a reason when it cannot. If gun presets kept the old pair, they would be the one reader using a different format and a narrower test.

So I swap the include for platform/settings_format.h and keep platform/settings_writer.h. exists() becomes "the file exists and unreadableSettingsReason is empty". Every QSettings in save, remove, replace, values and names gets settingsFormat(). The gate in exists() already guards every method, so no method needs a check of its own. I don't expose the reason string: these methods return bool or empty lists, and the macro library's separate problemOf/hasFile split is not needed here. Presets have no rename-the-file path where an unreadable file still needs handling. I'm assuming unreadableSettingsReason comes in through one of the two remaining includes, probably the format header. I'll confirm the file still compiles.

The rest stays as it is. usable() still guards names, values() still accepts a string list or a variant list, and names() still reads the "gunData" group. A test should check that a file the shared check rejects makes exists() false, that save, remove and replace then return false, and that values and names come back empty. It should also check that on a valid file, saving a preset and reading it back through values() and names() round-trips with the shared format.